Registering a module's mapper creator today goes through MapperFactory, which pulls in the drawing library. Modules that only want to add creators should not have to load it. Keep the creator list somewhere lighter, and have the core object factory register its creators there.

Right now CoreObjectFactory::RegisterExtraFactory wraps each extra factory in a lambda, registers it with MapperFactory::RegisterCreator, and stores the returned id so UnRegisterExtraFactory can pass it to MapperFactory::UnregisterCreator. The creator registry lives inside the mapper factory's source. It is a mutex-guarded vector seeded with the framework's own creator at id 0. So anything that registers creators depends on the drawing code. I'm moving the list into MapperCreators and keeping MapperFactory's Creator and CreatorId as aliases of its types, so existing callers still compile. MapperFactory's register and unregister calls just forward to it. CreateMapper takes a snapshot of the creators, then puts CreateFrameworkMapper at the front. Since it walks the list in reverse, the framework's creator is asked last, as before.

In the core object factory I switch to MapperCreators::Register and Unregister, change the stored id type in ExtraFactory, and include the new header instead of the factory one. Tests should check a few things. A factory registered later is asked first. Unregistering stops its mappers from being created. The framework's Surface mapper still comes back when no module creator claims the node. I also still need to check that the id-0 rule for empty functions and the ban on unregistering id 0 still hold in MapperCreators.